ImportBitmap cannot take a real bitmap from the shipped platform driver. The platform layer has no way to describe a bitmap or read its rows, so every import through the real driver fails and returns 0. Device bitmaps and DIB sections created through the GDI layer should import correctly. That means 24-bit device bitmaps with padded rows, and indexed DIB sections stored bottom-up with their own colour table. The image should come out top row first, with the right pixels and the right palette. Without this, nothing drawn into a platform bitmap can reach the engine.

Today the only ImportBitmap test that uses the real platform access is the failure case. It clears the bitmap access hook, passes a DeviceBitmapRef whose bitmap is null, and expects 0. Its comment says the platform cannot describe bitmaps yet. So the driver path has never returned anything but failure, and no test shows that a real bitmap gets through.

The gap sits below ImportBitmap, in the GDI layer. The import needs two things from it: a description of the bitmap (width, height, row stride, bits per pixel, and the bits pointer where one exists) and a way to read rows in a chosen format along with the colour table. I am adding both there. A DIB section can expose its pixels directly. A device bitmap cannot, so it has to be read row by row. Indexes stay indexes only when the request matches the bitmap's own depth. Everything else widens to 24 bits, which keeps the reader small. Filling a caller-supplied header and colour table matches the way the import already asks for rows.

Once the platform can answer, the existing failure test still passes, but for a different reason: there is simply no bitmap to describe. I only need to change its comment. The engine still has to stop cleanly and return 0 when handed a null bitmap.

The new test needs two bitmaps, because they take different paths. The first is a 5 by 3, 24-bit device bitmap. Its rows are 16-bit aligned, so 15 bytes of pixels pad out to a 16-byte stride, and a stride bug would show up as skewed pixels. I set a red pixel at (0,0), a green one at (4,0) on the last column, and a blue one at (2,2) on the last row, written in the stored blue-green-red byte order. I expect them back in the image as red, green, blue, and I check that an untouched pixel stays black.

The second is a 16 by 16, 8-bit DIB section with a positive height, so it is stored bottom-up. Each byte holds its own stored offset. The top image row must therefore start with 240, which is the last stored row, and image row 15 at x = 3 must hold 3. The colour table entries have different blue, green and red values, namely i, 255 − i and i / 2. Entry 7 then shows whether the quad's blue-green-red order is turned into the image palette's red-green-blue order rather than copied as is.

In both cases I check the packed return value, height in the low half and width shifted up by 16, and the depth before I read any pixels, so a wrong format fails early and clearly. Each block frees the image pixels and deletes the GDI object. At the end the engine's live memory must be zero, so the import leaks nothing on the platform path. Palette-driven device bitmaps and 16-bit masks are probably worth their own tests later, but these two cases cover alignment, orientation and the colour table.